Two problems with backups and repairs. A backup's .reg file has no way to show that one of its blocks was cut off or altered, so a damaged backup can be restored as if it were whole. Each saved value or key should be written so that a later restore can detect a damaged block and refuse it unless the user explicitly allows an incomplete restore. Separately, repairing a string value rewrites all of its bytes from the new text. It should change only the path and keep the value's type, terminators and any bytes after the string exactly as they were.

Today `BeginBackup` writes the header comments, two blank lines, and then the values. `Append` hands each value or key to `writer_.AppendToSection`. That call only adds a header line when the header differs from the previous one, so several values of the same key end up sharing one section. Nothing in the file says where one saved item ends, or whether its lines arrived intact. If a write is cut short and the writer cannot truncate the partial block, the best we can do is flag Index.dat as incomplete. A file altered later gives no sign at all.

I want every saved item to be its own block that names what it holds and carries a trailer a restore can check. The block format belongs in a shared place both the writer and the restore side can use. I'm putting it in a new BackupBlocks header, and the CLI test builds blocks from it too. `Append` gains an `item` argument and calls the writer's `AppendBlock(header, lines, item)`. For a value, the item is the section header, a space, and either `@` for the default value or the name quoted through `EscapeRegText`. For a whole key, the item is just the key's header. That is enough for a restore message to say which key's block does not match its trailer. Merging values under one section has to go: a block per value is what lets a restore leave out only the damaged piece and report, say, "1 of 2 blocks".

Older backups have no trailers, and a restore must not treat them as damaged. So the file needs a marker line, and I put it into the head string itself. The head goes out in one `writer_.Append` call, so a file that has the marker had it from its first write and uses trailers throughout. I'm not writing it separately after the comments, because a failure between the two writes could leave a file whose blocks are ambiguous. As part of this, the Time line loses its extra blank lines and the trailing blank lines move after the marker.

On the repair side, `RepairedBytes(type, newData)` turns the text into registry string bytes and appends exactly one NUL. For a multi-string, it first turns CR LF into separators. That throws away whatever the old value held past the part being fixed. A REG_MULTI_SZ with an extra NUL at the end loses it. A REG_SZ with stray bytes after its terminator loses them. A value stored without a NUL suddenly gains one. The repair should change the path and nothing else, so the function must see the old bytes. `RepairValue` will read them with `reg.GetValueExact` after `OpenUnchangedValue`. If that read fails, it fails with "the value is gone" instead of writing a guess. It then passes type, old bytes and new text to a `RepairedBytes` that lives beside the other shared code. The local copy in this file goes.

The edge cases to cover are a multi-string with a second string and a doubled final NUL, a multi-string with one NUL, a multi-string with none, an REG_SZ with bytes after its NUL, and an REG_SZ with no NUL. The existing read-back comparison against `expected` still catches a registry that stored something else.

The tests should pin down two things. First, each of those five values ends up with only the path changed, and the backup restores the original bytes. When the original lacked a final NUL, the restored value gains one, because the registry editor ends string data that way. Second, a backup with one altered block is refused with a message naming the block count and header and suggesting `--allow-incomplete`, and nothing reaches the registry editor. The restore and listing code that checks trailers still needs its own changes and a look.